When a binary diagram is exported to a metafile after the user has mirrored it on screen, the curves and labels in the export follow the diagram as read, but the boxes do not. They come out from the working copy, so they are mirrored while everything around them is not. The export should be the diagram as read in every part, whatever the screen currently shows, so that an exported file does not depend on edits still in progress. The same applies to the other diagram kinds where the as-read drawing is used.

In drawBBDiagram, drawTTDiagram and drawSSDiagram, the branch that draws the diagram as read takes its window from drawnWindow(AxisCopy::Read). It passes that window's leftX and rightX to writeLabelsAPI and drawBoxBT. drawBoxBT, though, always draws the working copy's box records. Its declaration comment says so. So after something like changeDataForMirror, the metafile gets boxes from the working copy laid over curves and labels from the read copy. The x range passed in is right, but the records are the wrong ones.

I'll give drawBoxBT a trailing parameter that says which copy's box records to draw, with AxisCopy::Working as the default. The three as-read call sites then pass AxisCopy::Read. The default keeps the screen and printer paths unchanged, since they draw the working copy on purpose. Another option is a separate read-copy box function. That would duplicate the mapping and the offset of the first y side by a tenth of the strM height, so a selector is simpler. The declaration comment needs rewording to say "a copy, the working copy unless asked otherwise". Inside drawBoxBT, every read of box records, and probably the box count, has to go through the chosen copy. I still need to check that numBox, which the callers pass in, matches the read copy's count and doesn't come from the working copy.

For the test, I'll read a binary diagram and export it once to the metafile log. Then I'll mirror with changeDataForMirror, export again, and require the two logs to be identical. That checks curves, labels and boxes together.